The Game Log and Odds tool windows each work out their own first-open position. The two copies are almost identical: same gap, same frame-size arithmetic, same right/left/below fallbacks, same screen check. The only differences are which side each prefers and where each lands when the screen fits none of the spots. Any fix or tweak to placement has to be made twice and can drift. I want one placement rule shared by every tool window, with each window saying only which side it prefers. Their current behaviour should stay as it is.

Today `GameLogWindow::defaultPosition` and `OddsWindow::defaultPosition` both override a pure virtual in `ToolWindow`. Each takes the main window's frame geometry and the available geometry of its screen, falling back to the primary screen. Each adds the window-manager frame extra to its own size. Each then tries three spots in order and returns the first that fits the screen, or the first one outright when there is no screen rectangle. The odds window tries right, left, below. The game log tries left, right, below. When nothing fits, the odds window keeps to the right edge as far in as the screen allows, and the game log goes to the screen's left edge at the main window's top. Both files also keep their own `kGap = 8` and the `QScreen`/`QGuiApplication` includes that only this code uses.

I'll move the logic into `ToolWindow` as a non-virtual `defaultPosition`. The base will keep a reference to the main window plus a preferred side passed through the constructor. I'm choosing a small `Side` enum over keeping the virtual: the only real difference between the two windows is data, and a virtual invites the copies to drift again. The order becomes preferred side, then the other side, then below. The fallback must also follow the side: left edge for a left window, and the right-edge clamp with `std::max` for a right window. Without that, the game log would quietly change where it lands on small screens.

The two subclasses lose their overrides, their `kGap` and their unused includes, and pass `Side::Left` or `Side::Right` to the base. The game log also drops `<algorithm>`; the base file now needs it. Tests should pin down the preferred side when there is room, the swap to the other side when there isn't, the move below after that, and each side's fallback on a screen too small for any of them.